The fuzz harness has its own hand-written routine for turning code points into Tcl's internal byte form: modified UTF-8, with NUL written as C0 80 and characters beyond the BMP written as surrogate pairs. The package already does this conversion itself. The harness should produce bytes exactly the way the package does, so the fuzzers check the real behaviour and not a second copy that could quietly drift from it.

Right now `fuzz::tcl_bytes` walks the `u32string` and encodes each code point inline. NUL becomes C0 80. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes through a `put3` lambda. Anything above that is split into a high surrogate (0xD800 plus the upper ten bits of c − 0x10000) and a low surrogate (0xDC00 plus the lower ten bits), each written as three bytes. The package has its own copy of this logic, so the harness is checking the package against a parallel implementation. If the two ever disagree, the fuzzer reports differences that are not real, or it misses real bugs because both copies share the same mistake.

I'll have `tcl_bytes` include `core/tclcodec.hpp` and call `trivex::tclcodec::encode(s.data(), s.size(), out)`, keeping the same signature and returning the filled string. Every caller in the harness stays unchanged. The comment should just say the output is in the package's byte form and drop the restated encoding rules, since the codec owns them now. I still need to confirm that `encode` appends to `out` rather than overwriting it, and that it handles NUL, astral characters and possibly lone surrogates the way the removed code did. A short test should pin the output for U+0000, U+007F, U+0800, U+FFFF and U+10000.